Two sync sessions for the same user can run at once today, for example the desktop app and the command line started by hand. Both then back up, merge and archive the same files in the user's folder at the same moment, which can corrupt or lose data. The second session to start should stop at once, before it changes anything, and say plainly which other session is running ("corvane-cli sync Kim", "Corvane Desktop"). The report should show that the session was refused and give the reason.

Right now `Run` goes through the prologue. `EnterUserFolder` works out `userFolder_`, creates Archive, Backup and Install, points the log at the user's folder and cleans temporaries. Nothing stops a second session from doing the same thing alongside it. The clash is over the user's folder, so the guard belongs in `EnterUserFolder`. I take a `SessionLock` on that folder before any subfolder or log path is touched, keep it as a member `lock_`, and release it after `Finish` in `Run`. A check in the desktop app alone would miss the CLI and separate processes, so the lock has to work across processes. The holder records the pid, a start time taken from the session's clock, and a runner label. That label is a new `runner` field on `SyncSessionConfig`, falling back to "a sync session", so the refusal can name what is running.

A refused session must leave everything untouched. It writes no last-sync line, and it must not write into the user's log, because that log belongs to the other session. So after the prologue, `Run` checks `refused_` and returns a dedicated report that skips `Finish`. That report carries `refused`, `refusal`, status "Refused", the failed code and any errors, and it detaches the device. A lock that fails for reasons other than being busy is treated as an ordinary failure, not a refusal.

The header also picks up `leftOutDatabases_`, a set of databases the device lists under file names that cannot be used. Those are skipped, so their desktop copies are neither archived nor overwritten. Tests should cover a second concurrent session being refused with the holder named in the reason and the first one's files untouched, and the left-out-name case keeping the desktop copy while a database that is truly missing is still archived.